Interrupted or failed update runs leave files behind in the installation: half-written temporary files and kept compressed bytes for resuming. This happens even in excluded folders like saves, and for files that are no longer published. Nothing ever cleans them up. An update should clear these leftovers, but keep the bytes a file still to be downloaded can resume from. A run should also not report success when the local manifest could not be saved.

In updateFiles I compare published_ against local_ and collect the paths whose hash differs into wanted, then download them. Nothing removes stale temporary or resume files from earlier runs, so they pile up. I want a cleanup pass that runs before downloading. It has to know which entries are wanted, because a kept resume file matching the current publication must survive. So I build a LeftoverRules record alongside the loop, copying each wanted entry into it. It also carries installDir_, stagingDir_, selfFiles_ and resumeThreshold_ so the pass can work out real destinations, including staged launcher files. I hand it to removeLeftovers before download starts. Doing the cleanup inside the download lanes would miss files that are not wanted at all, such as ones under excluded folders or ones no longer published.

Separately, writeLocalManifest's result is ignored today. If it fails, the old manifest is already gone, so I set error_ to writeError and the next run scans the installation. A test should seed stale files under an excluded folder and for a removed path. It should check that they vanish, that the player's own file stays, and that big.bin resumes with exactly one Range request from 60000.